When a member's badge opens the member panel, a tile laid on the table afterwards and raised to the front, as a discard is, covers the panel's buy and close buttons. The open panel should stay over the table so its buttons remain visible and clickable.

The member panel's parts, such as img_vipshow, img_buyvip and img_vipclose, are Images, which are graphical controls. A tile Image raised with ZOrder(0) goes in front of every graphical sibling, so a discard that lands over the panel hides its buttons. One option is to raise the panel again every time a tile is laid. That is fragile, because every path that shows or raises a tile would need to remember it. I would rather let a control be made a panel: it stacks with the windowed layer and comes in front when shown, so graphical tiles raised later stay beneath it. Other panels, like the match list and the buy panel, probably want the same ordering by last shown. That ordering also has to hold for Esc and for click handling, which still needs a look.

The test sets level 0, 2, opens the panel through img_vip[0], and asserts that it is shown. Then, for both the buy and the close button, it moves tile 40 so that it extends 5 pixels past each edge, makes it visible, raises it with ZOrder(0), and expects the button to be uncovered.